When the program ends without its main frame having run its close, its catalog connections are left open until the process exits. This happens when a sign-in is refused or declined, when an end is requested at the sign-in question, or when a sign-in window is closed without signing in. Every way the program ends should close the catalogs as an ordinary close does.

Right now RunProgram returns 0 straight away when Main() reports that it does not run. When the end was requested it closes the main frame if one exists. Otherwise it returns whatever QApplication::exec() gives. Catalogs are probably closed only through the main frame's close. So a start that never reaches the frame has nothing that shuts them: a refused sign-in, a declined sign-in, or an end request answered at the question. The same is true when exec returns after a sign-in window closed without a sign-in. In those cases the connections are left for process exit. I'll call DisconnectAllCatalogs from the connection registry on the early return, and again after exec returns, before handing back its status. The second call also covers the case of no sign-in. I still need to check that disconnecting twice after a normal close does nothing harmful.

For tests, the build-folder test has SIGTERM ending the program with status 0, while a kill leaves no status, which shows as -1. The user's own start takes over the lock that root's killed program left. Because that session is still signed in, the start asks whether to sign in again. The end request answers no, and the program should end on that path with its catalogs closed.